The history store is not fully the person's. Its folder, database and journals are created with whatever the umask allows, and an earlier VELK may have left them open to other users. When a database is damaged and moved aside, that copy is forgotten: clearing history leaves it behind, and so does the retention period. Exporting should only read the history. It must not create, migrate or move a file, and it must still read an older layout correctly. A damaged file should be reported, not replaced, during export.

Today openConnection only runs QDir().mkpath on the folder and then lets SQLite create the database. The folder, the database, and the "-wal" and "-shm" files SQLite makes next to it get default permissions. Under a loose umask, other users can read them. Files an earlier run left wider are never narrowed. There is also a single way to open the store: open(today). It checks integrity, switches to WAL, migrates, and moves a damaged file aside as "<name>.corrupt-<date>". Anything that only wants to read, such as export, goes through the same path and can change the files on disk.

For permissions, I want every write-mode open to make the folder private first. Then I prepare the database file as private before SQLite touches it, because SQLite gives its journals the database's mode. After that I tighten every file of the store that already exists, including the moved-aside copies and their journals. The helpers makePrivateFolder, preparePrivateFile and keepPrivate probably belong in the shared file-writing code, so I include it here. The error mapping needs care. If the folder cannot be made, the problem is ReadOnly. If preparing the file fails, it is Unreadable when the file exists and ReadOnly when it does not. A read-only open skips all of this, because it should leave the disk exactly as it found it.

For reading, I split the quick_check out of prepareSchema into checkIntact and add openForReading. That opens with QSQLITE_OPEN_READONLY, checks integrity and reads the schema version, and never runs journal_mode or a migration. A version above kSchemaVersion is reported as Newer. A corrupt file is reported with a new Problem value, Damaged, and gets its own message saying the file is left alone and the next normal start sets it aside. Because an old database is no longer migrated before reading, I keep its version in m_version. A select() then maps the first layout onto the current columns: an empty origin, and a due time for reminders computed as at minus seconds times 1000, which is what the migration would produce. Version 0 means there is no table yet, so events and forEachEvent return nothing instead of failing. record must refuse when there is no prepared insert, since a read-only store never builds one.

The moved-aside copies need to be listed. I'll add static files(path), which returns the database, each of "-wal", "-shm" and "-journal" that exists, and the same for every copy. setAside(path) finds copies by the exact name moveAside gives them: an ISO day, plus an optional numeric suffix. It returns each with its day. removeSetAside(path, before) deletes copies from before a day, or all of them when no day is given. A copy whose date cannot be parsed is kept whenever a day is given. moveAside itself must also carry "-journal" along. Otherwise a rollback journal left beside the new database would be played into it.

Elsewhere, removeHistoryFiles should delete files(path) rather than its fixed suffix list. keepDays should also remove copies older than the retention date. clear should remove all copies, forget m_movedAside when that works, and report failure when some copy remains. The export path probably needs a look so it uses openForReading.

Tests should cover several things. Under umask 0, the folder and every file end up owner-only, including files an earlier run left wide open and a damaged database. Clearing history and retention must remove the dated copies. Opening for reading must leave the folder's file list and file contents byte-identical, for a missing file, a damaged file and the first-layout fixture. For that fixture, the export must match what a migrated store would give.